When a console login is refused for a wrong password or an unknown user, the explanation printed ends with no full stop, though it is made of several sentences. Both messages should end with a period so they read as proper, consistent sentences.

In LoginFailure, the wrong-password branch builds its message as the opening, the verdict, then text about --password-file, KORVANE_CONSOLE_PASSWORD, the prompt and the lockout after many failed logins. That last clause ends without a period. The no-such-user branch covers kNoSuchUser, kWrongUserName and kNoUserName, and its hint about -u USER and Administrator ends the same way. Since these are multi-sentence explanations, the missing final stop looks like a typo. The fix is a trailing period inside each of those two string literals. I am not adding punctuation where the message is printed, because the other returns end with login.text or a caller-supplied ending that may already be punctuated.

The other branches stay as they are. The generic refusal returns opening plus login.text. The cannot-reach message goes on past what I'm touching, and I should still check whether its ending needs the same treatment. Any test or callers that compare these messages exactly, or that append their own period, probably need a look so nothing ends up doubled. A test should check that both messages end with exactly one period.